The prefix round-trip tests only install into plain ASCII folders and always name the folder with /d. Nothing checks an install folder whose name the ANSI code page cannot hold, such as a Chinese name, or a silent install into the product's own default folder. Such paths have to survive the install record, the registration and the self-removal batch, so a regression there would go unnoticed. I want a round trip that covers this case. It should pass on interpreters that cannot read a UTF-8 batch and still check everything else there. It should also leave the prefix clean.

Today `RoundTrip` takes a folder name and an uninstall sub-folder and always runs setup with `/a /d:"…"`. It checks the registration, runs the quiet uninstall string, waits for the install folder and delunins.bat to disappear, and then requires the prefix snapshot to equal the one from before. `ExampleVariant` can only rename the example and append an `[uninstall]` table. So I cannot set `[install] default_dir` from a test. Every test also names its folder on the command line, which means the default path is never exercised.

For the new case I want `ExampleVariant` to append arbitrary TOML tables, and the existing callers will spell out their `[uninstall]` table themselves. I also want `RoundTrip`'s growing options bundled in a small `Placement` struct. It holds the folder name, the uninstall sub-folder, whether to pass /d, and whether the interpreter can read the batch. A row of positional booleans would be harder to read at the call sites. The new test sets a default_dir of `C:\qs-roundtrip\Hello 中文` and runs setup with plain `/a`.

The hard part is delunins.bat. It is written in UTF-8 and switches with chcp 65001. Wine's cmd (8.0) still reads the batch in the OEM code page, so there it cannot name the folder, while Windows 7 and later read it correctly. I don't want to hard-code a guess about the platform. Instead I ask the interpreter in use: write a tiny UTF-8 batch that makes a folder named 中 inside the test folder, run it through the system cmd.exe, and see whether the folder appears. When the batch cannot be read, the run should still pass, but only with exactly the batch's share of the work left behind. That share is the uninstaller, each level from the uninstall folder up through the install folder (with a trailing backslash, as the snapshot names folders), and nothing else. I check that each of these was added, drop them from the list, and clean up with `RemoveAdded` so later tests start from a clean prefix. Anything still left then is a real difference. The wait for the install folder only makes sense when the batch is readable. The wait for the batch file itself stays, because the batch deletes itself either way.

Two smaller robustness points come out of this. The install log check only looks for the absence of "FAILURE SUMMARY". If the log were read from the wrong place and came back empty, that check would pass without proving anything. So I also require "Installation log for: " to be present. The batch wait of 10 seconds feels tight next to the 30 allowed for the folder, so I make it 30 too.

The snapshot scope needs a look as well. On a 64-bit prefix, HKLM64's Software\Wow6432Node is the same data as the HKLM32 view. Today only NetworkCards is excluded under it, so every 32-bit change probably shows up twice. I exclude that whole subtree from HKLM64 and keep the NetworkCards exclusion for the two real views. Since the new test installs straight into the product's default, which probably sits under kRoot, nothing may remove kRoot afterwards. I have TearDown try `RemoveDirectoryW(kRoot)`, which only succeeds when it is empty.

The test should pin down several things. The non-ANSI path must round-trip through the registration and the record. The uninstaller must run from that path. The prefix must come back clean wherever the interpreter reads UTF-8 batches. Elsewhere, precisely the batch's files and folders must remain, and nothing more.